The platform layer has no way to show a popup menu and get back which entry the user picked. Code needs context menus on GTK and also in headless tests. Tests must be able to script the choice and inspect what the menu showed.

Right now `Backend` covers message boxes, shell opens and process starts, but it has nothing for popup menus. The menu code in platform/menu.h needs one call into the backend that returns the chosen entry's index, or -1 when the menu is dismissed. I'm making it a virtual with a default body rather than a pure virtual. The default shows the menu as one of our own popup windows and runs its modal loop in menu.cpp, so a backend that has nothing better still works. GTK overrides it with native code in gtk_menu.cpp. Headless overrides it to record the menu and take the scripted answer. The parameter is a `MenuSession&`, declared forward here so backend.h doesn't pull in menu_session.h.

A few other pieces have to change as well. The message loop gains `Dispatch` so the modal loop can look at a message before handling it. Headless `Reset` has to clear the menu state. Tests should pin down several cases. A queued index returns that entry. Having no queued answer dismisses the menu. An index that names a separator, a disabled entry or nothing also yields -1. A queued action runs while the menu is open.